When the server refuses the client's login because the ID or password is wrong, or because the ID is already logged in, the client doesn't say so. It may keep reconnecting for no reason. It should show the server's error text, stop, and exit with its own status code, so that scripts and users can tell a refused login apart from other failures.

At present, ClientSession::serverMessage prints each message only when options_.verbose is set, then gives it to tally_. A line from the server that starts with "ERROR " gets no special handling. So in non-verbose runs the user never sees why the connection ended. After a rejected login the session probably keeps going, and may reconnect into the same refusal. My plan is to always print any "ERROR " message with a short prefix. A refused login, or a login for an ID that is already logged in, is the one case where retrying cannot help. For those two I set refused_ and call stop(). Other ERROR messages are printed but handled as before.

I'll compare against the shared constants network::kLoginRefused and network::kAlreadyLoggedIn rather than re-typing the strings, so the client and server agree on the wording. refused_ has to be atomic, because main reads it from another thread. main needs to map refused() to a new exit code, and the usage text needs that code too. A test should check that the exact refusal texts stop the session and set refused, that other ERROR lines are printed but do not set refused, and that the exit code is set correctly.